Removing a projector from the list does not stop what that projector was doing. Its upload or upgrade keeps running, its monitors keep polling, its connection stays open and may even be re-established, and a package download for it keeps going. Worse, the upload queue stops hearing how that projector's upload ends, because every connection to the projector's wrapper is cut. When a row leaves the list, all work for that projector should stop, its connection should close and nothing more should go to it. Other parts of the application that follow it must still learn the outcome.

Today connectWrapper hooks each wrapper signal to a lambda with no context object. The lambda runs on whatever thread emits and pushes a RowUpdate into the shared queue. When a row goes, releaseRowObjects withdraws the wrapper from connectionStarter. It then calls QObject::disconnect(wrapper, nullptr, nullptr, nullptr), which cuts every connection the wrapper has, not only the model's, and calls markRemoved, which only sets a flag. That flag makes a walk that still holds the wrapper pass it over. It does not stop an upload, the upgrade and interrogator monitors, or the standing connection. establishConnection does not check it either, so a retry can reconnect a projector the user has removed. The blanket disconnect also silences whatever else listens to the wrapper, probably including the upload queue, which then never learns that the row's upload ended.

To cut only the model's own connections, I give every connection in connectWrapper `this` as its context and then call wrapper->disconnect(this). With `this` as context, the default AutoConnection would queue the call to the GUI thread, because the wrapper emits from its own threads. That would change ordering and add a second hop, since the queue already marshals to the GUI thread through applyQueuedUpdates. So each connection states Qt::DirectConnection and the push keeps happening on the emitting thread. The other option would be to keep the QMetaObject::Connection handles per wrapper and disconnect them one by one. That is more bookkeeping for the same result, because a receiver-based disconnect already does exactly this.

For stopping the work, the wrapper gets leaveList in place of markRemoved. It flips removed once, through an exchange so a second call does nothing. It stops both monitors, drops the connected state, replaces the connection with nothing and closes the standing communicator, even if the framework still holds it. establishConnection returns early once removed is set, and logNoDevice falls back to a debug line for a removed row instead of a fatal one. The method is virtual, probably so a test double can record the call. The model calls it right after disconnecting, so the model hears none of the resulting state changes. Other listeners, such as the upload queue, still do.

Downloads are keyed by address, not by wrapper, so DownloadManager gets cancelDownloads(address). It drops queued entries for that address and aborts running downloaders. It keeps aborted downloaders aside until their end comes back, ignores progress still on its way from them, and leaves the processing state once nothing is left. It is documented for the manager's thread, and I still need to confirm that releaseRowObjects runs there.

The edge case is a stored list that holds the same address twice. Removing one of those rows must not kill the download the other still needs. So I cancel only when rowsByAddress.value(address).size() is at most one. That assumes the leaving row is still counted in rowsByAddress at this point in releaseRowObjects, which I need to check against where the row is unregistered. The serial-link branch keeps its blanket disconnect, because nothing else is known to listen to it.

A test should pin down several things. Removing a row stops its monitors, closes its connection and blocks a later establishConnection. The model receives no further RowUpdate from that wrapper, while another listener on the same wrapper still receives its signals. With a single row for an address, the queued and running downloads for it are dropped, and no progress for them is emitted afterwards. With two rows sharing an address, removing one leaves the download running. Calling leaveList twice is harmless.